In the divider results table, the worst-case output range column drops trailing zeros from its lower bound. A range of 3.19 V to 3.4 V shows the low end with fewer digits than the high end. Both ends should keep the same precision, "3.190 – 3.400 V", so the range reads consistently.

PairRowTexts builds six cell strings for a DividerPair. The last cell joins the low bound, written with Significant(pair.voutLow, 4), to VoltsText(pair.voutHigh). The expected "3.400 V" tells me VoltsText keeps its zeros. Significant by default apparently strips them, so 3.19 loses the trailing zero that would make "3.190". The two ends of one range then carry different precision, which suggests a difference where there is none. The fix is to ask Significant to keep trailing zeros for the low bound, through its Zeros::Keep option.

I could also write the low bound with VoltsText and strip the unit. That is more fragile than passing the option Significant already offers. I am also reformatting the return initializer one entry per line so the longer last element stays readable. A test should build a DividerPair with voutLow 3.19 and voutHigh 3.4 and check that element 5 reads exactly "3.190 – 3.400 V", including the en dash and spacing.